When a database update carries machine data over from the old preset database into the new one, there is no record of what happened. Rows that find no match in the new table are dropped silently, and nothing lets an operator go back to the previous state. We want each update to leave a history behind it. Operators should be able to list past updates and restore an earlier one from the command line. That should work on the plant's files alone, with no display and no window.

Today main gathers the process facts and picks a display from the run mode. It builds the error report, services and DatabaseUpdate, then hands WorkOnMDB to MainWindow as its action. Nothing keeps a trail. In TakeoverMachineCopyMDBData, an old row whose key has no match is just skipped with continue, so its carried values are gone. The fix is an UpdateHistory built from the same services and attached to the update through setHistory. The takeover code takes an optional TakeoverRecord and notes the machine type of each carried row, and the unmatched rows with the raw key values as read. The record is a nullable pointer, so callers without a history are unaffected. The history should be finished only once the window has saved, which is why it hooks into setAfterSaving and not into the end of WorkOnMDB. A failed or abandoned save probably should not produce a finished entry.

The restore and list commands must run before chooseDisplay and QApplication, so they work headless. I collect argv[1..] as QStrings and let runHistoryCommand return an optional exit code. An empty optional means we carry on into the normal run. Tests should check that unmatched rows, including ones with a null key, are recorded. They should check that carried rows are noted only when guard.step succeeds. They should also check that ordinary arguments fall through untouched.